One test checks two unrelated things: that music objects can't be created until the service is started, and that UTF-8 and UTF-16 text convert both ways. I want them as separate tests, so a failure in one doesn't hide or muddle results for the other and each test name states what it covers.

Right now the single test first expects CoCreateInstance for CLSID_DirectMusicLoader to return CO_E_NOTINITIALIZED. It then starts the service, creates and releases a performance, and calls CoUninitialize twice. After that cleanup it goes straight into the conversion checks on a byte string holding "ü♪" and a character beyond the 16-bit plane. If any assertion in the service half aborts the test, the conversion checks never run. A report naming "ObjectsNeedTheServiceStartedAndTextConvertsBothWays" also doesn't say which half broke.

I'll close the service test right after the second CoUninitialize and rename it ObjectsNeedTheServiceStarted. The conversion checks move unchanged into their own TextConversion suite, because they aren't about the music service. The conversion code already runs after COM has been torn down, so it probably doesn't depend on COM state and needs no setup of its own. Any test filter that refers to the old name probably needs a look.